Some source files have drifted from the project's formatting style, and this window is one of them. The continuation row of the controls list in the CodeTableWindow constructor is off by one column, and a long Thai message call in Cmdunit_Click runs past the line limit. Bring the file back in line so a formatter run leaves it unchanged, with no change in behaviour.

In the constructor, the loop that hides or shows the unit-name controls uses an initializer list. Its second row starts one space left of where the opening brace puts the first element. In Cmdunit_Click, the reclaim-days error puts a long Thai string literal and the caption on one line, and that line runs too long. Thai text has combining marks, so its visual width differs from its code-unit count. That probably explains how manual alignment drifted. Related files that format Thai literals and CSV header lists need the same treatment.

I let the formatter decide the layout instead of hand-aligning, so the next run is stable. That means shifting the list's continuation row by one column and breaking the message call after the string literal, so kCaption and ui::msg::kStop go on the next line. The tokens stay the same: the same controls get setVisible(withUnitName), and the same message, caption and icon appear before focus goes to Text9. No new test is needed. The existing tests should still pass, and a formatter check should report this file clean.